Two kinds of message boxes exist today. The reindex code uses a message type with title, text and box type. The case save/delete code uses its own CaseMessage with the fields in another order. Their questions are also tagged inconsistently. The "Delete Case" question shows the raw Windows-1252 title from the table, so a name like MÜNCHEN comes out garbled. Wanted: one message description used everywhere, with a single way to show it and correct text in the box.

Right now reindexQuestion and reindexReport build a Message of title, text and a BoxType. The case code builds a CaseMessage of BoxType, title and text. The two ordinary yes/no confirmations, overwrite and delete, are tagged BoxType::Question. The forced reindex prompt also uses Question, so the tag does not tell a plain yes/no apart from the "must do it" prompt. I am folding everything into one Message {title, text, kind}. Kind becomes a BoxKind enum with Plain, Error, Warning, Question and YesNo. The overwrite and delete confirmations move to YesNo, and the forced reindex keeps Question. The UI side gets one showMessage that maps each BoxKind onto the existing messageBox type codes, so no caller switches on kinds itself. deleteQuestion should also pass the trimmed title through cp1252ToUtf8, because the box text is handed to QString::fromStdString.

In this reindex test file only the field and enum names change: report->kind and BoxKind::Warning, YesNo and Question. The case save and delete tests and the AskFn lambdas switch to Message as well. A new test should pin the encoding fix. "M\xDCNCHEN" with trailing blanks should come out as "M\xC3\x9CNCHEN?" with kind YesNo. Any other users of CaseMessage or BoxType probably need a look too.